When a new, never-saved document is saved under the made-up name it already has, and not under a different one, the program does not start watching the written file. Later outside edits or deletion of that file then go unnoticed, unlike a file saved under a new name. The file should be watched after saving, whichever name is chosen.

In SaveWorkFile, after a successful write the Written callback clears the modified flag, hands the written text to the pane showing it, tells other panes, and calls WatchSavedAs(name, target) only when target differs from name. An untitled document saved under its own made-up name gives target equal to name, so WatchSavedAs is skipped. Nothing else probably puts that path under watch, because it was never a file on disk. I can tell such a document is new by its FDiskDigest being empty before the write. I have to read that before WriteDocument runs, since the write sets the digest (the callback already reads item.FDiskDigest after writing). So I capture wasNew up front, pass it into the lambda, and call WatchSavedAs when target != name or wasNew. I keep WatchSavedAs rather than adding a second watch path, so both cases go through the same handling.

The test for a working file saved under a new name gets a third case where the save dialog returns the untitled name itself. The test has to pick a filter that adds no extension, so the name stays the same. In that case the file must be watched, and I can no longer expect the made-up name to be unwatched.